When an input file is added, the video size handed to the demuxer is the frame size plus the padding on each side. Very large frame or padding settings overflow that sum instead of giving the real total. The result can turn negative or wrap around into a bogus "video_size". It should be computed without overflow, so the size reported is either correct or skipped.

In AddInputFile I compute width as FrameWidth + PadLeft + PadRight and height as FrameHeight + PadTop + PadBottom, both in int. They are set as "video_size" only when both are positive. If the fields hold values near the int limit, the addition overflows signed int. That is undefined, and in practice it wraps. A huge request could then come out negative and be silently dropped, or come out as a wrong positive size. I widen the first operand with int64_t{FrameWidth} so the whole sum is done in 64 bits and keep the results as int64_t. std::to_string prints them as they are.

The same sweep elsewhere in the code uses saturation for casts. Here I don't need to narrow, because the value only goes into a string. Widening keeps the true total, and the existing "> 0" check then behaves correctly. A test should set FrameWidth and the two side paddings so their int sum overflows, and check that the option text shows the exact 64-bit total. It should also check that a negative total still leaves "video_size" unset.